The bracket-escaping routine in the NEON vector path spreads each eight bytes with a single table lookup. It should be restructured to spread them through two lookups whose indices come from a table the brackets select. The documented overrun past the returned end has to stay accurate for callers sizing their buffers.

Right now put_escaped, given a vec, a brackets mask and a count, widens each eight-byte group with one table lookup that the group's brackets select. Its comment promises no more than 24 bytes written past the returned end. Every '<' and '>' within count counts as a bracket, and when brackets is zero it takes an early path. I want to keep the property that no step branches on bracket positions, so density cannot cause mispredictions. The spreading will become two lookups, with their indices taken from a table keyed by the brackets.

With two lookups per group, the tail store can reach further, and I'll state the bound as up to 32 bytes past the end. That means every caller's slack, both output buffer sizing and any capacity reserve, probably needs checking against 32 instead of 24. A test should run dense runs of brackets, alternating ones, brackets at the last position before count, and ones just beyond count. It should compare the output with a scalar escaper and fill a guard region past 32 bytes to confirm nothing is written there.